A placed gate works out its output on its own, with its own private reading of the kind's truth table and its own cached mask of which inputs count. Placed gates should answer exactly as their kind defines, from one definition, so the two cannot drift apart.

Right now PlacedGate builds readMask_ in its constructor as (1 << ReadPlaces(kind)) - 1. GetNewOutput takes the stored input bits (Signals shifted right by one, since bit 0 holds the output), masks them with readMask_, and uses the result to index Row().truth. That re-implements how a kind turns inputs into an output. If the kind's rules for evaluation change, or the rules are written down elsewhere too, placed gates can quietly give a different answer. The cached mask is also a second copy of ReadPlaces that has to stay in step with the row.

I will have GetNewOutput call KindOutput with Row() and the shifted-down input bits, and drop readMask_. KindOutput probably needs adding or extending in the kind code. Masking off stray input bits above the read places has to happen inside it, because the gate will no longer mask. Writing the new value back into bit 0 of Signals stays the same. A test should drive every input combination, including set bits beyond the read places, and check that the placed gate's output equals the kind's own evaluation each time.